Recording an animation (or otherwise writing a file through GrowingFile) over an existing file fails outright when the file sits in a folder the user may not write to, even though the file itself is writable. The writer always tries to create a temporary file beside the target, and when the folder refuses that, the whole save is abandoned. In that situation the writer should fall back to writing the existing file in place. The target should stay intact while the bytes are being produced, and nothing should be left behind on failure.

Today GrowingFile::Create resolves links and calls CreateBeside with a ".part" suffix. On failure it records errno in error_ and returns false. Commit then fsyncs, closes and renames that temporary file over the target, so a writable file in a read-only folder can never be written this way. ReplaceFile has the same limitation. It is getting a fallback through shared helpers: FolderRefusedNewFiles for EACCES/EPERM, OpenInPlace and FinishInPlace, with CreateUnnamedSpool beside them. I want GrowingFile to use the same ones.

The difference from ReplaceFile is that GrowingFile receives its bytes over time and in any order through WriteAt. Writing straight into the target would leave it damaged for the whole recording if anything stopped midway. So when the folder refuses new files, I open the target with OpenInPlace right away. A file that can't be written, or isn't a regular file, then fails before any work starts. All writes go to an unnamed spool from CreateUnnamedSpool, which stays in fd_, so WriteAt and the existing size tracking keep working unchanged. I hold the target descriptor in a new inPlaceFd_. At Commit, CopyIntoTarget preads the spool in chunks and writes them into the target. It retries on EINTR and treats a zero read before size_ as EIO. It then hands the descriptor to FinishInPlace, which truncates to size_, fsyncs and closes. Only this final copy can leave the target half written, and that window is short.

Several edge cases need care. If the fallback fails, error_ must keep the original errno from CreateBeside, not the fallback's. size_ and target_ now have to be set before the branch so both paths see them. Discard must also close inPlaceFd_, and the spool is unnamed, so it simply disappears. In CopyIntoTarget I clear inPlaceFd_ before calling FinishInPlace because FinishInPlace closes it either way, and otherwise Discard would close it a second time. Commit's in-place branch copies and then discards, and skips the rename path entirely.

Tests should cover several cases. A writable existing file in a read-only folder ends up with exactly the recorded bytes, including when the new content is shorter than the old. A read-only target in such a folder fails at Create with the original error. No stray files appear in the temporary directory.